The Dinkelbach loop that finds the smallest average allocates fresh memory every round. Each round builds a new main-combination walker and a new main list, and finding the cheap groups builds a new result vector plus a per-period mask sized to the whole series. With many rounds on long series this allocation churn is wasted work. The rounds should reuse their working storage from one round to the next, and every result must stay exactly the same.

Today `lightest_candidate` calls `first_main_combination` with `table.start` as the bound, which hands back a new vector each time. It then calls `cheap_groups`, which allocates a byte mask of length `rules.n` to mark the periods of M and returns a newly reserved `std::vector<Group>`. `smallest_average` runs this up to `rules.n - size + 2` times. My plan is to build one `MainWalk` before the loop and keep one groups vector beside it. Each round I give the walk the new `table.start` bound (non-strict) and pass both in by reference. `MainWalk` probably keeps references to `w` and `table`, so this only works if `set_weights` and the table rebuild refill those same objects in place. I still need to check that.

`first()` and `after()` should return a reference to the walk's own list. That means `after()` must clear that list to report the end, since it can no longer return a temporary. Cheap groups get an output-parameter form that clears and refills the caller's vector. `cheap_groups` stays as a wrapper, and the mask visitor's `enter` switches to the reusing form. Because `main` is ascending, a cursor walking through it can replace the O(n) mask. A group touches M when the entry just before the cursor is `first - 1`, or when the run stops at the next period of M before `n`. Tests should check that groups match the old results for M empty, at either end, and adjacent to runs, that `after` returns empty at the end, and that `smallest_average` results are unchanged.